The settings button on the main window and the settings entry in the menu do nothing today. The button follows the clock's "settings allowed" state, but clicking it opens nothing, and the menu entry is never enabled or disabled with it. Users need the settings dialog back, and it should work like this:

- Picking a language or character set previews the new texts at once, and Cancel brings the old language back.
- OK applies the display colours, the start delay, the port and the contact state.
- A port that fails to open is reported in the status bar.

Tests also need a way to fix which COM ports the start-up probe reports.

Right now `connectCommands` wires up Info and Help but never connects `bCFG` or the `EinstellunGen1` action to anything. `applyCommandStates` sets only `bCFG`'s enabled state from `c.settings`. `runProgram` passes `nullptr` as the settings dialog to `applyLanguage`, so no settings window exists and none gets translated. The port list is filled from `TComPort::FindComPorts()` unconditionally, so any test of the dialog depends on the machine's real ports. I'll add a `portProbe` hook to `FormMainOptions` and fall back to the real probe when it is empty.

The dialog is built once in `runProgram` and handed over through `setSettingsDialog`. I hold it in a `QPointer`, because it lives on that stack frame and could be gone before the main window is. If no dialog has been set, `bCFGClick` makes its own on first use. That new dialog missed the start-up language pass, so when `m_language` already has a loaded file I apply it to the dialog alone.

`bCFGClick` still checks `m_race.commands().settings` itself, because the menu action and a shortcut may fire whatever the button state is. The menu action must also follow `c.settings`, like the button.

The language preview is the delicate part. The dialog signals `languagePicked` and `charSetPicked`. A new language reloads the file and reapplies it to all three windows. A new character set only reapplies the already loaded texts with the new charset. Both paths need what `applyLanguage` does after a load: copy the texts, the close and clear questions, and the time caption, then lay out the logo text. So I split that into `takeLanguageTexts` and have start-up, the preview and the cancel path all use it. `m_languageApplied` stays a start-up fact, set only in `applyLanguage`, because `runProgram` uses it to decide whether to drop the Qt German translator.

On Cancel I reload the language the dialog recorded at show time. I deliberately leave the character set as previewed, since the on-screen texts were drawn for it. A missing or unreadable file makes `loadLanguage` return false and leaves the texts as they are. There is no way back to the built-in texts in place. So when OK confirms a change to language index 0, I close the window, and the user gets the built-in texts on the next start.

On OK, `applySettingsDialog` stores playZeit, the charset, the language, the colours and waitStart. It redraws the time display when the clock isn't running. For the port, I close `ComPort` only if the selection differs from what was filled in. Index 0 means no port, and I return before touching the contact state. An `algIndex` below zero means the list showed no entry, so the stored alg is kept rather than overwritten. I reopen only when the port actually changed to a real one. A failure text goes into the `StatusPanel0` label and is remembered. On a later success I clear the label only if it still shows that remembered failure, so an unrelated message stays. The chosen port stays the setting either way, so the next start retries it.

Tests should pin down these cases:

- The menu action's enabled state tracks `c.settings`.
- Cancel after a language preview restores the old texts but keeps the previewed charset.
- Confirming a switch to index 0 closes the window.
- A failing opener writes the COM-numbered message and a later success clears it.
- A negative `algIndex` leaves the barrier's alg unchanged.
- With a fixed `portProbe`, the dialog's port list comes out the same on every machine.